The status popup menu and the legend editor both copy their captions and colours from the main window's legend labels. They cannot be built or tested without a full main window, and they can drift from the stored legend. Both should show the one legend the attendance book holds, so every window agrees.

Right now StatusMenu takes a MainWindow and builds its category labels with captions hard-coded in the Rows table. In applyLegend it then copies text and background colour from window.legendLabel(n). After that, ApplyLegendRows overlays whatever is stored in window.records(). LegendWindow does much the same through fillFromMainLegend and keeps its own DesignCaptions list. So the truth is scattered: hard-coded captions, widget state on the main window, and the table.

I'll have StatusMenu take a parent QWidget and a legend value (from legend/LegendStore.h) and simply paint each entry's caption and colour onto its labels. Rows then drop their caption field, and the labels start empty. LegendWindow takes the book and the data folder and reads m_book.legend(). Its design captions come from DesignLegend(). The menu's fallback when stored rows are unreadable is no longer its concern; I still need to check whoever loads the book's legend. OpenStatusMenu and the callers of OpenLegendEditor also need updating. A test should build a StatusMenu from a made-up legend without any MainWindow, and check each of the eight labels' text and colour.